Account backups of PostgreSQL-backed sets take longer than they should. The dump is compressed by pg_dump and then compressed again when it goes into the backup archive. Backups should do this compression work only once and finish faster, without changing what gets restored.

PgAccountSet::backup runs pg_dump with --format=custom, writes to target and connects via --dbname conninfo. It treats any non-normal exit or nonzero exit code as failure and reports the merged output. The custom format compresses by default, and the archive the dump ends up in deflates it again. So CPU goes into compressing twice, and the second pass gains little on data that is already compressed. Passing --compress=0 keeps the custom format, so restoring with pg_restore still works, and leaves all the compression to the archive step. I expect that one pass to be faster than pg_dump's own.

Switching to plain SQL format is the other route. I'm not taking it because it would change what restore has to consume. The dump file on disk will be larger until it is archived, which is probably acceptable for a temporary file. A test should check that a backup still restores cleanly, and ideally that the arguments include --compress=0 alongside --format=custom.